Cancelling or escaping the "waiting" prompt during a long controller operation (for example writing pour times) should drop the communications link, not leave it open behind the user. Today the cancel only ends the wait. After a cancel the link should be closed and its worker gone. The status panel should still say the operation failed. No communications-error dialog should follow, because the user asked to stop. The tests should hold the worker the way the real program does, so that a close ending it is exercised rather than faked.

Right now the WaitPrompt fixture owns the worker through a std::unique_ptr<TCommThread>. It builds the worker with MainCommRelay() and the form's shared flags and publishes it through form->commThread. StopThread calls Terminate, pumps events until commThreadFinished is set or 5000 ms pass, clears form->commThread and resets the pointer. Another source file gives empty stubs for CloseCommLink and OpenCommLink, so no test ever runs a real close. That suits a cancel that only ends the wait. It does not suit one that closes the link, because the close ends and deletes the worker itself, and a unique_ptr in the fixture would then delete it a second time.

So the link, not the fixture, must own its worker. I keep the fixture's pointer as a plain TCommThread* that only observes the worker. StopThread becomes form->CloseCommLink() followed by nulling the pointer, so teardown goes through the same path as the program. The stubs have to go so that the real CloseCommLink and OpenCommLink are linked, with the state they probably need on the form: comPortHandle, pingEnabled and linkClosing. CreateCommThread also clears pingEnabled, because the ping belongs to the opener. I could keep the test's own terminate-and-wait loop next to the real close, but then two owners would race to free one object.

There are edge cases. After a cancel the link is already closed, so StopThread at teardown calls CloseCommLink with commThread null. I need to check that this is a harmless no-op. In CancelAndEscapeGiveCancelled, each pass cancels and so closes the link, which means StartThread has to move inside the loop so the escape pass gets a fresh worker. AReopenedLinkNeverAnswersForTheThreadTheWorkWentTo swaps in an idle thread and must put back the fixture's raw pointer, so that teardown closes the real worker and not the stack object.

The test should pin down four things after each cancel or escape. RunCommOperation returns commWaitCancelled. form->commThread is null. StatusPanelText(1) still reads "Error: Failed while writing pour times for node #1. (10)", so the table that was cut short reports as a failure and the close does not wipe that text. And after pumping events for 600 ms, errorDialogs is still zero, because a cancel is not a communications error.